Issuing, reprinting, marking printed, voiding and listing serials by job get very slow on SQLite once a GTIN scope holds a large register, on the order of a million serials. With no statistics, the planner can walk every serial in the scope and search the small staged run or the reprint list for each one, instead of walking the small set and looking each row up by key. These operations should stay proportional to the run or job size on SQLite, and behave as they do today on the other database.

Today several statements join or correlate the register table, kelm_serials, with a small per-run or per-job table. In issue, the collision probe joins kelm_staged to kelm_serials on scope and serial, ordered by st.position and limited to one row unless it is a reprint. The kelm_reprints insert uses the same join. markPrinted and voidJob match against kelm_reprints through a correlated EXISTS subquery. forEachSerial's job branch joins kelm_reprints to kelm_serials inside a UNION ALL. All of them are meant to walk the small side and probe the register by its (scope, serial) key.

The cause is SQLite's planner. Without ANALYZE data it cannot tell that kelm_staged or the reprints for one job are tiny and that one scope in kelm_serials is huge. It may put kelm_serials outer and scan a scope's million serials, probing the staged run for each. For the correlated EXISTS the shape is fixed: the UPDATE visits every candidate row of kelm_serials and runs the subquery for each.

For the joins I want to pin the order on SQLite only. SQLite treats CROSS JOIN as an instruction to keep tables in the order written, and it is otherwise an inner join. Postgres does not give it that meaning, and its planner has statistics anyway, so plain JOIN stays there. A small helper, lookupJoin(SqlDialect), returns " CROSS JOIN " for sqlite and " JOIN " otherwise. issue computes it once and uses it for both the collision query and the reprint insert. forEachSerial uses it for its job branch. Running ANALYZE or adding planner hints also seems possible, but the operator is simpler, local, and does not depend on table contents at the time of the query.

For the UPDATEs I'll switch the correlated EXISTS to a row-value IN: (scope, serial) IN (SELECT scope, serial FROM kelm_reprints WHERE job = $1 ...). Both engines can then evaluate the subquery once and probe kelm_serials by key. Row values need SQLite 3.15 or later, so I should check which version the project links. In voidJob the old single statement ORed job = $1 with the EXISTS, which stops an index lookup on either side. I'll split it into two UPDATEs. The first voids rows whose job is this one. The second voids reprinted serials listed in kelm_reprints for this job. Both filter state <> 'voided'. A serial the first UPDATE already voided is skipped by the second, so summing the RETURNING row counts gives the same total without double counting. Both run inside the same Transaction, so the split stays atomic.

Edge cases: ORDER BY st.position and LIMIT 1 still pick the first collision in run order, because ordering and limiting do not depend on join order. The join is inner either way, so the result set does not change. markPrinted keeps the position < $2 bound on reprints. The parameter lists do not change. Probably nothing else in this file uses the EXISTS pattern, but I should grep the other statements that join kelm_serials.

Tests should check that voidJob returns the right count when a job has both its own serials and reprints of another job's serials, including serials already voided. They should check that markPrinted only marks reprints below the sent position, that a reprint issue reports the same first collision and records every reprint, and that forEachSerial by job still returns both groups in position order. It would also help to check on SQLite, with EXPLAIN QUERY PLAN, that kelm_staged and kelm_reprints are the outer loop.